When a settings panel sits near the bottom of the screen and a folded section is expanded, the panel grows downward past the work area. Its OK and Cancel buttons end up off-screen. The expanded panel should move up so that it stays inside the work area, keeping its left edge.

Today P_LayoutColumn computes the new height from the caption, the dialog frame and the bottom of the laid-out buttons. It then calls SetWindowPos with SWP_NOMOVE, so the top stays where it is and the window only grows downward. Nothing checks the result against the screen. A panel whose bottom already touches the work area's bottom therefore pushes everything it adds below it.

My plan is to build the rect the panel would have, from the current top-left plus the new size, and pass it to CWindowTools::F_RectInScreen with RIS_WORKAREA. That should shift the rect back inside the work area, though I still need to check exactly how it clamps. I only do this for top-level panels. A WS_CHILD panel is positioned by its parent and should not be pushed around in screen coordinates. If the clamped top-left equals the old one, I keep SWP_NOMOVE, so the common case behaves as before.

The test places the panel flush with the bottom of the work area and expands the link page. It then checks that the panel's height grew, its bottom equals the work-area bottom, its left edge is unchanged, and the bottom of IDOK is within the work area.